The refused-argument batch test should check the underflowing F-number case (fnumber=1e-400) on a complete command line, with --out given, and against the full "orvinta:"-prefixed message, so that it fails only for the value it names. The separate PhasePatternPeriod=0 row is no longer wanted.

The RefusedArgumentExitsWithStatus2NamingItsCulprit table pairs each command line with the text the refusal must contain. The fnumber=1e-400 row is there to show that an exponent beyond a double is read as its least magnitude, not as 0 or infinity. But it passes no --out, so nothing in that row ties the refusal to the value alone. It also matches only the message tail, not the "orvinta:" prefix. The PhasePatternPeriod=0 row already checks that full form for a below-minimum value. Once the underflow row carries the prefix, that row probably adds little. Whether the setting or its limit also changes still needs a look.

I give the underflow row "--out r.txt", as the rows above it have, and expect "orvinta: F-number (fnumber) must be at least 0.001, not 1e-400." I drop the PhasePatternPeriod row. The fnumber=1e999 row and the bare --out and --plot rows stay as they are. The test then pins down a status-2 exit whose message names fnumber, its lower bound and the value exactly as typed, through the same prefix that other refusals use.